Dragging a piece on the chessboard can get stuck or make a move the user never meant. If the mouse release lands in another window, or the board's window is deactivated or hidden mid-drag, the piece stays on the pointer, and the next ordinary click drops it as a move. A drop onto a square that another window covers still counts as a move there. There is also no way to abandon a drag from the keyboard. A drag should end without a move in all these cases, and Escape should put a carried piece back.

Today a left press on a square in picSquare_MouseDown clears that square and remembers it in DragFromSquare_. It starts tmrDrag_, shows the piece as the override cursor, sets carrying_ and grabs the mouse, so the release comes back to the board wherever it happens. ReleaseAt calls StopCarrying and then finds the target with childAt on the mapped position. The timer is the fallback: once platform::LeftButtonDown says the button is up, it stops itself, calls StopCarrying and redraws the origin square.

The weak spot is that LeftButtonDown reads QGuiApplication::mouseButtons, which is only what the application last heard. If the release went to another window, that state still says "down" forever. The timer never fires its cleanup, the carry stays alive, and the next click's release arrives at the grabbing board and is taken as the drop. childAt is a second problem, because it works from geometry only. A square hidden under another window still counts as a target, so a drop onto the window that covers it makes a move underneath.

On X11 I can ask the server for the real pointer mask with xcb_query_pointer on the root window. I'll put that in the platform layer behind a build check, with ReadsLeftButtonItself to report whether it applies. Elsewhere there is no such reading. There, the safest rule is to end a carry as soon as the window loses activation, through changeEvent on ActivationChange, which also covers hiding and minimising. I won't end it on deactivation where the server can be asked, because a real drag can briefly lose activation and the server reading is reliable. Even with the server's answer there is a race: the server may report the button up while a genuine release is still on its way to us. So the timer gets a releaseUnheard_ flag. On the first tick that finds the server up but the application still down, it waits one more tick, and only then ends the drag. The flag resets whenever the button reads down and at each new press.

Since a stray release can still slip past on platforms with no reading, I'll also override mousePressEvent. A left press while carrying means the release was lost. The carry ends without a move, and the press is treated as a fresh press on whatever square is under it. Escape should cancel too. That needs grabKeyboard next to grabMouse, a keyPressEvent for Key_Escape, and releaseKeyboard in StopCarrying when we hold the keyboard grab. I'll move the timer's cleanup into one EndDrag so that Escape, the new press, deactivation and the timer all put the piece back the same way. DragInterrupted wraps the platform check.

For the target I'll use QApplication::widgetAt, which goes by what is actually on screen, and accept only a SquareSurface whose parent is this board. The same SquareUnder helper serves ReleaseAt and the new press. This replaces the QGuiApplication include with QApplication and adds QKeyEvent. The header needs the new overrides, the forward declaration and the flag, and the comment on carrying_ should say it now covers the keyboard grab as well.

The tests should extend the existing no-move drags, all built on what would otherwise be the legal g1-f3. The cases are: a small window covering f3, Escape pressed mid-drag, the board window deactivated, the board window hidden, and a second press during the carry. Each must leave no move made, a normal pointer, and the knight drawn back on g1. The deactivate and hide cases should also check that a later plain click does not count as the drop.